When the handheld exchange files are generated for a seller whose exchange folder cannot be used, the operator gets no clear reason. The folder may be unset or unreadable, not a full path, missing, not a folder, or not writable. The operator should instead get a plain Spanish message naming the folder and what is wrong with it, so it can be fixed before the run.

In this exchange module, `Carpeta` only splits a path into its parts with `Utiles::PartesRuta`. `ArchivoResultados` builds a file name from a folder. Neither checks whether the seller's folder can actually be written to. A bad folder probably surfaces later as a generic file-open failure. I want one helper, `ProblemaCarpeta`, that returns an empty string when the folder is usable and a readable reason otherwise. Callers can then decide to skip or report. The checks run in order. First I drop one trailing slash or backslash. Then I test for an empty or blank value, which also covers a setting that could not be read. Then I test for a relative path, then for a folder that does not exist, then for something that exists but is not a directory.

For writability I call `access` with write and search permission rather than trying to create a probe file. That way an unusable folder is not left with stray files, and `errno` still gives a system message through `qt_error_string`. Paths are shown with native separators. The old single seller-without-folder test probably becomes a data-driven test. It should pin down each message: blank, relative, missing, a file in place of the folder, and a read-only folder.